The updater needs three guarantees that today's tests do not check. The version check must always reach the server rather than a cached copy, so every version.json request should ask for no caching. The installer download should send no cache header of its own. A failed installer download, such as a 404, must report the URL and status and leave any earlier file for that version untouched. When writing the installer to disk fails, the error shown to the user should be just the system's text, such as "File too large (os error 27)", with no wrapping.

The update-run tests already check that an older-or-equal published version ends in a "none" state over http, https and redirect chains. They never look at the headers of the requests that reach the test server. A stale cached version.json could hide a new release, so I want each version request, matched by the case prefix plus "/dl/version.json?t=1700000000 ", to end with " cache-control=no-cache". There should be at least three of them, one per base in that loop. The installer fetch is different: it should carry no cache header of ours, which the server log records as " cache-control=None".

For the failed download, I publish 2.0.10 with the URL "/nope.bin" and set QLCHATS_UPDATE_DRYRUN. I create the download folder with mode 0700 and put "earlier part" at the installer path before running. The events should be the start event and then one error, "не удалось скачать (" + base + "/nope.bin: status code 404)". The earlier file's contents must be unchanged afterward. This pins down that the updater does not open or truncate the target before it gets a good response. I will still need to check how the implementation orders those steps. I also count requests to /nope.bin and expect exactly one, so a failure does not quietly retry.

The write-error case is harder to set up. I need the disk write to fail partway through without a real full disk. Lowering RLIMIT_FSIZE to 10,000 bytes does this, and a 200,000-byte pseudo-random payload is far over the limit. The kernel sends SIGXFSZ when a write goes past the limit, and that would kill the test process. So I ignore the signal, which makes the write fail with EFBIG. That is why the file needs sys/resource.h and csignal. I restore both the limit and the old handler right after run(), before any assertion, so a failing expectation does not leave the rest of the suite crippled.

The last event must be exactly error_event("File too large (os error 27)"), which is the system text alone. The installer file should stop at exactly 10,000 bytes, showing the partial write got as far as the limit allowed. If the implementation adds its own prefix today, it will need to change so this text comes through unchanged.